When a photo folder is described, every picture gets an empty date taken, even though most pictures carry that date in their own metadata. Photos should come out with the date they were taken, including HEIF pictures, whose date can sit anywhere in the file rather than near its start, so shows can order and label them properly.

Right now DescribePhotoFolder reads only the first kHeadBytes of each file. When RecognisePicture from image/picture_readers.h accepts that head, it pushes the photo with an empty string for its date. Music is still detected through IsMusic, and unreadable files still get a warning. The empty date is the gap. Recognising a picture from a small head is fine, but finding the date is not: HEIF keeps its metadata anywhere in the file, so a fixed header read can miss it.

I'll keep the cheap head check for deciding what a file is, now through pictures::RecogniseFormat compared against PictureFormat::Unknown. Only files that pass it get read whole, and the date comes from pictures::ProbePicture(...).dateTaken. To avoid pulling in a huge file I cap the whole read at kMaxPictureBytes, which is 512 MiB. If that read fails, the date falls back to empty and the photo is kept. I still need to check what ReadFileBytes does with a file bigger than the cap: it probably truncates, and then a HEIF date past the cap is simply lost. Tests should check that a JPEG and a HEIF with a date late in the file both get their date, that an undated picture gets an empty one, and that music detection is unchanged.